Tests can attach a computed handler to a route only when it applies to every HTTP method; only fixed replies can be limited to a method. A test should also be able to register a handler for one method and route, so it can see or compute per-request replies.

Right now `FakeService::on(method, route, FakeReply)` takes the lock itself and stores a lambda that returns the fixed reply under `{method, route}`. `on(route, Handler)` stores the handler under `{"", route}`. So a method-specific key only ever holds a canned reply. I will add an `on(method, route, Handler)` overload, declare it in the header, and make it the only place that locks `mutex_` and writes to `routes_`. The other two overloads then delegate to it. The FakeReply version wraps the reply in a lambda, and the route-only Handler version passes an empty method.

Routing everything through one function keeps the storage rule in a single place. It also avoids a trap: the delegating overloads must not take the lock themselves, because with `std::lock_guard` on a non-recursive mutex, the inner call locking it again would be undefined behaviour. Passing `""` keeps the existing key for route-only handlers, so how lookups treat that key should stay as it is. A test should check that a handler registered for a method is called with the request and that its reply is returned for that method and route.